The configuration loader does its own JSON parsing to refuse repeated keys, and the hook, the cloud query code and the event handling each read JSON input in their own way. Reading JSON input should behave the same everywhere. Configuration must still be refused with a "duplicate field" error when a key appears twice in one object, and malformed text must still raise the project's Error.

Right now parse_config runs json::parse with a callback. The callback keeps a stack of key sets, one per open object. The first repeated key is saved in `duplicate`, and after parsing that becomes an Error reading "duplicate field `…`". Any json::exception is rethrown as Error carrying its what(). None of this is specific to configuration. The hook, query and events code now include common/json_input.hpp, so I am moving to that shared parser and turning on duplicate rejection with `{.reject_duplicate_keys = true}`. I am not keeping a second copy of the callback here. Once the callback is gone, <set> and <vector> are no longer needed in this file.

The check that the result is an object, and its "invalid type … expected struct Config" message, stays exactly as it is. I need to confirm that json_input::parse still throws Error, that it keeps the message text "duplicate field `name`", and that it reports the first repeat and not a later one. Callers or tests probably match on that text. Tests should cover these cases: a duplicate key at the top level, a duplicate inside a nested object, the same key used in two sibling objects (this must still be accepted), malformed JSON giving an Error, and a non-object document.